Serializing alarm records, and the other data records such as tags, class members, historian settings and history entries, currently builds a complete in-memory JSON document first. That document is then written out. For large tag sets this costs memory and allocations. Records should stream straight to an output writer. The same serialization should also work with a validation pass that checks numeric fields, so both paths share one definition of each record's fields.

Today AlarmData::Write takes a shared_ptr, returns false if it is null, and otherwise calls SetObject on a JsonValue. It then adds type, group, priority, message, selection, limit and member through AddMember with an allocator, wrapping the strings in JsonFields::Text. That forces a full DOM tree to exist before anything reaches the output, and it ties the function to one kind of consumer. I want Write to take the record by const reference plus a generic Writer, emit StartObject, then each field through JsonFields::Member, then EndObject, and chain the whole thing with && so the first failure from the writer stops it. Taking a reference drops the null check, so callers that hold shared_ptrs will need to dereference, and those call sites probably need a look.

Because the body now lives in the .cpp as a template, I explicitly instantiate it for helper::JsonTextWriter and helper::JsonNumberCheck rather than moving it into the header. Field order and key names stay exactly as before. The header declaration and the sibling records (TagData, CorvaneData, and the others) change the same way, and JsonFields::Member needs overloads for strings, numbers, optionals and lists. A test should round-trip an AlarmData through the text writer and Read, and check that the keys come out in the same order.